When a left-aligned text in a cell is wider than its column and the cells to its right are empty, the text runs over those cells, but the gridlines between them are still painted straight through the lettering. Spreadsheet users expect the run-over to look like one continuous span. The gridlines it covers should be hidden. Gridlines must still appear past the end of the run, beside a text clipped because the next cell is occupied, beside a text that fits its cell, and beside numbers, which never run over.

Today the grid viewport paints the gridlines for every column boundary regardless of cell contents. The cell painting draws a long left-aligned text across empty neighbours, so the grey vertical lines cut through the letters. The fix belongs in the paint path. It has to know, for each row, how far each overflowing text extends, and then skip the vertical gridline segments that lie inside that extent. That is probably the same measurement the cell painter already makes to decide where to clip the text.

One option is to paint the text after the gridlines so it covers them. That does not work: text only sets pixels where glyphs are, so the line still shows between the letters. The run-over has to blank the covered line segments, either by skipping them or by filling the cell background over the run before drawing. Skipping them only within that row's height keeps the lines above and below intact.

The edge cases are these. The run must stop at the first non-empty cell, so the text is clipped and the line to its right stays. The run can end part-way through a column, and the line at that column's right edge must remain. A text that fits draws no run, and numbers never overflow. Right-aligned or centred text would spill in other directions. I keep this to left-aligned text, as the task says, and the code for the other alignments needs a look so it is not broken.

The test can measure text width with QFontMetrics and qtFontOf from cellpaint.h, so that header has to expose that helper. The test sets the columns to two fifths of the text width, which makes the text in A1 cover B fully and end within C. It uses red lettering (0x0000FF in the BGR-style colour value) so that no glyph pixel matches the gridline grey of 192,192,192. I grab the viewport at a view option that shows gridlines. Then, for each case, I count the grey pixels in the column just left of the right edge of the cell, over the cell's height. The active cell goes to row 10, column 6, so its frame does not overlap the columns inspected.

The test should pin these down. In row 1 the lines right of columns 1 and 2 have zero grey pixels, and the lines right of 3 and 4 are drawn. Row 2, clipped by the "x" in B2, row 3 with the short "ab", row 4 with a large number, and the empty row 5 all keep the line right of column 1. A threshold of more than 10 grey pixels lets "drawn" tolerate antialiasing or partial overlap.